When the same question's note is edited on two devices before they sync, only one text survives and the other is gone for good. Anyone who wrote a long note on one machine can silently lose it. The text that loses should stay readable in that note's history on both devices, newest first. A note edited on only one device at a time should collect no history. Separately, signing out (注销登录) should first send whatever changed, after any run already under way, and then stop syncing. If the service can't be reached, sign-out should still finish and keep the changes waiting locally.

This test fixture already runs two devices, home and office, against a real server process. It checks through `sync`, `syncBoth` and direct column reads that progress and notes travel between them. A note is a single column, `userNote`, and conflicts resolve by stamp, so the later write wins. Nothing keeps the other text, and no test says what should happen to it. The device wrapper also exposes only `dao()` and `store()`. That is not enough to build a controller the way the app does for sign-out.

The store side is taking shape. `settle` gains a list of note versions set aside, written with insert-or-ignore so a page read again adds nothing. `noteHistory` reads them back ordered latest first, and `heldStamps` lets the run look up the stamps of held values. The run still needs to decide which texts get set aside and hand them to `settle`, and that wiring still needs a look. The end-to-end test is what has to prove that both devices end up with the loser. One device loses its text when it applies the winner. The other device has to learn the text it never had, probably because it was beaten, or because its own write was beaten by the server's copy.

I give the fixture a `noteHistory` helper that maps the store's versions to their texts. It treats a failed read as an empty list, which is enough for comparisons. For the conflict test I write on both devices before any sync. Which side wins depends on timing, so I read the kept value from home and check that office holds the same one. The lost text is then whichever one was not kept. `column` returns the quoted SQL form, so the comparison uses the quoted string. A second question uses `later()` between the writes so the outcome is fixed: home's later text wins and office's earlier text shows up in both histories. A third question is edited twice on home alone, with a sync after each edit. Its history must stay empty, otherwise every ordinary edit would pile up as clutter.

For sign-out I build a `SyncController` over home's shared store, subject and `DatabaseManager`. That is why the wrapper gains `sharedStore()` and `manager()`. Access is set to a URL and a token callback that returns the test's token right away. A note is written after construction, while the first run may already be in progress. I then call the sync-then-stop entry point with a completion callback and wait up to 30000 ms for it. Afterwards `syncNow()` must not start anything, which I check through `status().running`. The lambda returns the store's waiting count so the two cases can be compared.

I run it twice. The first run uses an address where nothing listens: sign-out must still complete, and the change must stay waiting. The second uses the real server: nothing is left waiting, and a plain sync on office then shows the note. This fixes the order the user relies on. The change made during a run is not dropped by a stop that comes too early.

Other files need matching work. The controller probably gains the stop-after-last-sync behaviour. The note editor needs a way into the history, and a history screen is needed that puts a chosen text back into the editor without saving it.